The PDF export can paint pages on several worker threads, but the benchmarks only time the whole export at its default setting. We cannot see how the worker count affects throughput. Add a benchmark that exports one large text document to PDF with 1, 2, 4 and the maximum number of workers, reporting pages per second. The numbers matter now because glyph drawing on the Cairo side is being serialised across threads. We need to know what parallel page painting still gains when text drawing runs one thread at a time.

Right now BM_ExportPdf times the document's own export for 50 and 500 pages and reports file size. It never varies the worker count. Meanwhile, text drawing in Dc::TextOut and TextOutEach is moving behind FontInstance::DrawGlyphs. That function takes a process-wide glyph lock, because Cairo 1.16 aborted or could deadlock when several threads drew text at once. Layout, fills and picture encoding still run in parallel, but glyphs no longer do. So it is an open question how much several workers are still worth for a text-heavy document, and only a measurement can settle it.

I'll call ExportPagesToPdf directly, not the document's export path. That lets me pass PdfExportOptions with an explicit worker count as the benchmark's second argument, plus the document's paper size, its page count, and a callback to RenderPageBitmap. The sweep is 1, 2, 4 and kMaxPdfExportThreads on a 300-page document, with real time and the same 2-second minimum as the existing benchmark. Worker threads do the work, so CPU time would mislead. The output goes to a temp-dir file that is removed afterwards.

A failed export calls SkipWithError and stops the loop rather than reporting a fake rate. The pages/s counter is a rate over pages times iterations. I need the includes for pdf_export.h and the file header. It's worth checking that the options struct's first field, set to true here, means what I expect. The benchmark itself runs every worker count, which exercises the glyph lock.